Port and transfer messages live as constants scattered across several headers, and the busy-port text is defined twice, once for the port code and once for transfer. Every port and transfer message should come from one shared place, built when asked for, so callers can't drift apart.

Today this header declares kBusyPortMessage as an inline const QString. The settings header holds kNoLineControlMessage the same way, transfer has its own kBusyPortMessage and caption constants, and a command-line file defines its own WithReason helper. Constants like these are built during static initialisation, before the program has set anything up. That probably keeps them from ever being translated or adjusted. The duplicate in transfer can also quietly disagree with the port one. I am moving these texts behind functions in a shared porttext.h, which this header will include. The busy-port text becomes BusyPortMessage(), the comment above PortProblemText will point to it, and the settings constant becomes NoLineControlMessage().

Every user has to switch from the constant to the call: MonitorWindow, IdentifyWindow, TerminalWindow, RunEngine, TransferEngine, and the monitor and identify commands. TransferEngine should use the same BusyPortMessage() instead of its own copy. The command-line code probably gets WithReason from the shared header too, and that still needs a look. Tests should compare against the function. The transfer refusal row for a busy port must expect comm::BusyPortMessage(), which ties the two paths to one text.